Text holding characters outside the Basic Multilingual Plane goes wrong when a peer's update cuts one of them in half. Clocks count UTF-16 units, so a split, deletion or insert can land between the two halves of a surrogate pair. Our text then stops matching the reference, and its stored length stops matching its items; one crafted update even wraps the length below zero. Separately, we reject some inputs that the reference reads leniently. After every update, both sides should hold the same text, and every input should be taken or refused exactly as the reference does.

Items keep their text as UTF-8, but positions and clocks are in UTF-16 units. An emoji like the one in "a😀b" has two clocks for four bytes. A peer is free to split at the clock between them, delete one half, or insert between the halves. The reference then shows each orphaned half as U+FFFD. That turns four bytes into six, and a branch's `text_len` has to grow by the difference. The failing cases suggest our split path probably doesn't account for this. The stored length then drifts from what the items add up to, and later deletions subtract more than was ever counted. That is how one peer's update wraps the length below zero.

The fix belongs where items split: a cut inside a pair adjusts the parent's visible length, clears its cached markers and marks it changed, unless the item is deleted or keyed by parent_sub. The cut also has to be recorded on the transaction when the item wasn't inserted in it. Then `text_delta` can report it. The four bytes count towards the left half, which becomes a delete of `pair_bytes` plus an insert of the replacement character, and the right half becomes a leading insert. Simply refusing such updates as malformed would be the obvious shortcut, but the reference accepts them. Refusing them would make our replicas diverge from every Yjs peer that shares the document.

The same reasoning applies to the lenient inputs. The reference tolerates bytes after the delete set, a collected range of length 0, an empty string item, a client listed twice (the second listing replaces the first, which then never integrates), and empty deletions inside a pair or at an item's start. Our malformed-input test still lists "trailing byte" and "zero-length gc" as errors. Those entries have to go, with a note pointing at the interop tests. Where an update really does fail partway, it should change nothing at all, including when the failure only surfaces once a pending struct gets its dependencies. That needs its own update test. The fuzzer should also check, after every apply, that `text_len` and `text_string` agree with a walk of the items, and that a failed update leaves the encoded state unchanged.

For the interop tests I'd rather compare against the live reference through `YjsPeer` than hard-code expected strings. U+FFFD handling is exactly where my own expectations could be wrong. Each case applies its updates in order to both sides. After each one, it checks that the reference's text equals ours and that `text_len` equals the size of our text. At the end it encodes our whole state and loads it into a fresh reference document. That catches states that read fine locally but encode something the reference sees differently.

The cases I want are these: second half deleted, first half deleted, and both halves deleted one after the other. Then an insert between the halves, and that insert followed by deleting the right half. Also a deletion that arrives before the insert it cuts, so the delete set waits for the struct. The hand-made peer update that used to wrap the length goes in as its own case.

The lenient-input test follows the same pattern. For each input, `apply_to` must succeed, the reference must apply it too, and the texts and length must agree after every step. The two test groups sit in separate anonymous namespaces, like the existing tests in the file.